Once an evening's schedule is accepted, there is no way to plan the remaining rounds again when a player arrives late or has to leave early. The organiser should be able to re-plan the rest of the evening from a chosen round. This should be possible from the Schema menu and from the overview window, but only when it makes sense.

The Schema menu in buildMenus offers only schemaNamen1 and schemaParen1, which emit scheduleRequested with a mode. These start a whole new schedule, so people coming late or leaving early mean starting over. I want a third item, "&Herplannen vanaf ronde...", that emits a new replanRequested signal. The signal is wired in the window set-up to OpenReplan, and the overview window forwards its own button to the same signal. Having both entry points go through one signal keeps the dialog logic in one place, rather than each window opening its own.

The item only makes sense for an accepted evening planned by names. Numbered pairs have no players to move in or out. setOverviewGroup already toggles the overview items, so I enable herplannen1 there as on && evening.accepted && ScheduleMode == Names. This reads state_.schedule, so I have to check that the schedule is always set whenever setOverviewGroup is called. A test should check that the item stays disabled for Numbered mode and for an unaccepted evening.